Posting an event across the UI event bridge holds the bridge's lock for longer than it needs to. The event's parameters are copied into the pending queue while the lock is held, and they are copied again when the UI side takes them out. Copying a parameter map allocates, so every post and every dispatch does allocation work inside the critical section. Other posts and the UI thread's dispatch all wait on that lock. The bridge should hold its lock only for short, allocation-free bookkeeping. Events must still arrive with the same parameters and nothing may leak.

Today `queued` maps an id to a `CAttrMap` held by value. `postEvent` takes `lock` and does `queued[id] = params`, so the whole map, nodes and all, is copied inside the critical section. `dispatchQueued` then takes the lock again and copies `entry.value()` into a local map before erasing the entry. Both copies allocate while every other poster and the UI thread's dispatch are blocked on `lock`. This is the same pattern I am removing from the notify server's map lock: build what is needed first, and only move a pointer under the lock.

I will make the copy in `postEvent` before taking the lock and keep only a `CAttrMap*` in `queued`. The header's declaration of `queued` has to change to match. `dispatchQueued` takes the pointer out and erases the entry under the lock, runs `handleBridgedEvent` on it outside the lock, and then frees it. The copy lives in a block from `allocBlock`, built with placement new and released with an explicit destructor call and `freeBlock`. That puts it in the same small-block allocator the map's own nodes use, instead of mixing in the general heap.

I considered moving `params` into the queue rather than copying it. That would empty the caller's map, and callers pass it by non-const reference and may well keep using it, so I copy.

Ownership has three exits and each must free the copy exactly once. First, dispatch frees it after the handler returns, even when the handler reports errors. Second, when `sendEvent` fails, `postEvent` erases the id and frees the copy. I still need to confirm that a failed send can never have already reached `dispatchQueued`, because otherwise the copy would be freed twice. Third, the destructor walks whatever is still queued and frees each copy, since posts whose message never got handled would otherwise leak. The not-found branch in `dispatchQueued` must keep returning before it dereferences the pointer.

Tests should check that a posted event reaches the handler with the same parameters even after the caller changes its own map afterwards. They should also cover a failed send leaving nothing queued, and a bridge destroyed with events still pending freeing them all.